Stopping the timer always reloads every time entry, even when the stop answer already carries the entry's end. That reload delays whatever comes next, so a "continue" has to wait before it can start a new timer. The entries should be read again only when the answer lacks an end.

Today stopTimer clears the running timer. If stopped.endedAt is set, it puts the stopped entry into m_timeEntries at once, at its start's place among the newest-first entries. It then waits on the clearing step and always awaits refreshTimeEntries before it calls refreshLoggedTime. When the answer gives an end, that reload only confirms what is already listed, yet it costs a full read of the entries. Anything awaiting stopTimer waits for it too. Continuing an entry, for example, stops and then starts, and the start sits behind that read. So I keep the local insertion and record in a flag, listed, whether the answer had an end. The reload runs only when listed is false, and the gone(self) check follows it. refreshLoggedTime still runs either way.

An answer without an end still needs the reload, since nothing was listed. A failing read there must still surface its error after the timer is cleared. Tests should check the request routes in each case: stop alone when the entry ended, stop plus entries when it didn't. The continue test's expected routes lose the entries read. The tests should also check the listed ids, 30 before 21 after an ended stop, and that the timer is cleared even when the read fails.